The wheel, systems and games reach QML as hand-built string-keyed maps. This duplicates field names, turns URLs into strings, and keeps a separate cached array next to the wheel model. QML and C++ should see the same typed values, and tests should check those typed values directly.

Today WheelItemListModel::get returns a QVariantMap made by toMap, which turns an empty imageURL into an empty QString and any other one into its string form. AppState adds a wheelItem(index) passthrough and a cached wheelItemsList, kept in sync through a second maps argument to setWheelItems. systemsList and gamesList build their own maps the same way. Every field name is spelled out twice, and the data role and get can drift from the struct. I want get to return the WheelItemModel itself and ImageURLRole to return the QUrl. An out-of-range index gives a default-constructed item. AppState then drops wheelItem, the cache and the map helpers, and hands QML value types through QVariant::fromValue.

The navigation test here must stop calling wheelItem and read the model. It compares get(1).imageURL against the expected QUrl rather than strings. It checks the title, and it treats get(99) having an empty id as the past-the-end case. The row-count check stays. The QML expression tests and the shared fixtures need the same move, with String() wrapping URLs where JS compares them.